The test-support structs name their data members in lower camel case, such as calls, pads, padWindow, function, args and caption. The rest of the codebase probably capitalises member names. The UI test host and its related test helpers should follow that convention, so that test code reads the same as the rest of the project.

In this header, HostCall holds function and args, UiHostState holds pads, calls and padWindow, and MenuItem holds caption. All of them are lower camel case, while the methods beside them (CallsTo, MenuRequests) and the constant kPadIdOffset follow other conventions. The other test helpers have the same mix. The fake host's members (x87Seen, sseSeen, missingKeyFill, setPadInitResult, changeMenusResult) and the editor test's ControlRow fields are lower camel case too. I will rename them all to Pascal case: Function, Args, Pads, Calls, PadWindow, Caption. I will not rename them one struct at a time, because a half-done rename leaves the convention inconsistent.

This is a pure rename. Types, defaults and the defaulted operator== stay as they are. Every use has to change in the same pass: CallsTo, the exported TRA* host functions, LoadedModule's constructor and MenuNumber, PostedClick in the pad procedure, and the editor tests. The compiler will catch any use I miss. No new test is needed. The existing suites building and passing unchanged is the check.